An idle client still wakes its main thread for every 50 ms game tick, even when nothing happens: no button is held, nothing is animating in ticks, no input has arrived, and neither the frame nor the once-a-second work is due. That wakes the process twice as often as it needs to, which wastes CPU and battery. When a tick would find nothing to do, the loop should sleep through it. Frames and the one-second work must keep their exact pace, input must keep the full tick rate until it has settled, and the tick that does run should know how many ticks it stands for.

Today `runPass` waits `millisecondsUntilTick()`, the time until the next 50 ms tick. It sleeps that long in the network pump's readiness call or on the window's queue. `scheduleTick` then runs the tick once `elapsed` reaches `kTickIntervalMs`. When it is two intervals behind, it runs one tick (plus a non-drawing one with frame skipping) and restarts the schedule from now. So even a fully idle client runs every tick. Half of those ticks only run the input step, which finds nothing, while the frame and one-second steps keep their own slower pace.

The loop can't tell on its own whether a tick has work, so I'll ask for two answers. The first is an optional callback saying whether the input step has work on every tick, meaning a held button or an animation counted in ticks. The second is the tick's own estimate of the milliseconds until its next due work, given whether input is wanted. Input also counts as wanted for a settle period after the last window message. A click waiting for its double, a hover or a drag should run at full pace until it settles. `start` seeds the last-message time, and `runPass` refreshes it whenever `anyMessage` is set. Without the callback, every tick still runs, so callers who don't set it see no change.

I could simply lengthen the tick interval while idle, but that would drift the frame and one-second schedules and break anything counted in ticks. Letting the late ticks catch up would produce a burst, which the stall path already avoids. Instead, the wait grows in whole tick intervals while it is still more than a small slack short of the due time. The slack is 2 ms, because the gates and the tick read the clock at slightly different moments. The ticks stepped over are recorded as planned idle ticks. In `scheduleTick`, each planned idle tick whose interval has actually gone by moves `m_lastTickTime` forward without running and adds to a passed-over count. The tick that finally runs receives that count through `setTicksSleptThrough`, and the count resets.

There are edge cases. Input or network data can wake the loop early. The planned count is then consumed only as far as real time passed, and it is cleared on every schedule so a stale plan can't skip a later tick. On the stall path with frame skipping, the non-drawing tick gets the count, and the drawing tick after it must get zero so nothing is counted twice. For a measure, I'll keep running totals of passes and ticks slept through. The idle benchmark can then print them and hold bounds on them.

Tests should pin down two behaviours. The first is a fully idle loop after the settle time. The input step should run only with the frames, which stay exactly 100 ms apart. The one-second steps should stay 1000 ms apart. Each input step should see one tick slept through, and passes and slept ticks should each equal the frame count. The second is that reported input work keeps updates exactly 50 ms apart, and so does a single message after an idle spell, for the whole settle period.